There is no way to see which SQL statements the database layer runs. When debugging a slow or misbehaving request, I want every statement a connection sends, on any backend, to appear in the log under the database target at trace level. It must not show up at ordinary debug verbosity, so that it only adds noise when someone asks for it.

Each backend connection funnels its statements through one private entry point before preparing or looking up the cached statement: `bind` for SQLite, `run` for MySQL and Postgres. That makes these the natural single point to emit a log line, rather than instrumenting `query`, `execute` and the transaction helpers separately. I'll put a shared `log_statement(sql, params)` helper in a small db header so all three backends format the line the same way. I'll call it first thing, before the abandoned-connection check, so that attempts on a dead connection are logged too. The level has to be trace and the target has to sit under `tavrin::db`, so a plain "debug" filter stays quiet.

The test lives in the transaction test file with a new `LogCapture` include. It runs on a SQLite test pool. Under a "debug" filter a query must produce no lines. Under "tavrin::db=trace" a parameterised query must produce exactly one line that contains the raw SQL text with its placeholder. That pins down both the level and target choice and that a statement is logged once, not twice.